In `recordedEnd`, the loop that drains leftover samples from the app sink frees each sample by hand, while the rest of the function uses RAII wrappers for the bus, message and pipeline. The sample's lifetime should be managed automatically as well, so it cannot leak if the loop body changes or exits early.

Right now the drain loop pulls each sample with `gst_app_sink_try_pull_sample` using a zero timeout. It reads the buffer's PTS plus duration to advance `last`, and then calls `gst_sample_unref` by hand. The bus, the message and the pipeline are already held in smart pointers (`BusPtr`, `MessagePtr`, `pipeline.get()`), so the sample is the one raw ownership in the function. Any later `break`, `continue` or early return inside that loop would leak it. I'll declare the sample as a `SamplePtr` in the while condition using brace-initialisation. The loop still stops on a null pull, because the smart pointer tests false when empty. The unref then happens at the end of each iteration with no explicit call.

`SamplePtr` probably needs to exist next to the other aliases, with a deleter that calls `gst_sample_unref`. I still need to check where `BusPtr` and `MessagePtr` are defined. The buffer stays borrowed from the sample and is only read while the sample is alive, so that part is fine. Behaviour, including the returned duration, shouldn't change. Existing tests of `recordedEnd` should still pass, and a leak-checked run would confirm that no samples remain alive.